When the program runs in another language, such as English, the sample catalogues for articles, templates and SVZ codes still come from the installation's default ZEMKDATA folder, even if that language's folder ships its own copies. They should come from the language's own ZEMKDATA folder. Each kind should switch only if its file is actually there, so a language that lacks SVZ codes still falls back to the default for those. If the user set a data directory with the DATEN parameter, or one was handed over, it must stay as it is whatever the language.

Today InitDataDirs fills ZartDir, VorgDir and SvzDir, presumably from the DATEN parameter or a handed-over value, else from the installation's ZEMKDATA/. InitDocDirs(language) already makes the dialog bitmaps follow the language: BmpDir becomes Sprachen/ENGLISCH/DLG_bmp/ for English. It probably does nothing to the catalogue directories, so an English user gets German samples even when Sprachen/ENGLISCH/ZEMKDATA/ holds English ones.

The natural place to fix this is InitDocDirs, since it runs after InitDataDirs and already knows the language. It needs to know whether the data directories were defaulted, or whether they came from the parameter or a hand-off. I'll have InitDataDirs record that, probably as a flag on the installation, rather than comparing paths afterwards. Comparing paths is brittle, because a user could point DATEN at the installed ZEMKDATA on purpose. Each kind switches on its own file. The article catalogue ZEMKZTU0.INA moves ZartDir and VorgDir together. The SVZ files, ZEMKSVI0.INA and ZEMKSVI2.INA, move SvzDir. I still need to decide whether one SVZ file is enough. Either way, a language folder without them keeps SvzDir at ZEMKDATA/. Other code that builds paths from these fields should just pick up the new values, but it is worth a look.

Edge cases. A language with no folder, like "deutsch", finds no files under Sprachen/deutsch/ZEMKDATA/ and stays on the defaults, even if an English folder exists next to it. The language name is used as the folder name as-is, so case matters on Linux. A hand-off via HandOffWrite("DATEN", …) must win just like the parameter does.

The test is data-driven and builds a tree with some or all of the English catalogue files. It runs InitVerzeichnisse, InitDataDirs and then InitDocDirs, and checks all three directories. The rows cover English with everything, English with only ZEMKZTU0.INA (articles move, SVZ stays), German (nothing moves), a user DATEN of /own/daten and a handed-over /handed/daten. In the last two, all three directories keep the given path with a trailing slash.